Sea-temperature history frames load with only the sun's shading applied, and only when shading is on and the sun isn't set by hand. Everything else the surface tiles show over the sea is missing from these frames: plate borders, ocean names, and storm and iceberg tracks. Those overlays disappear while the animation plays. They should appear on the frames as they do on the surface.

Today `load_frame` decodes the frame. It then calls `shade_image` only if `overlay_flags` includes `overlay::sun_shading`, `manual_sun` is false, and `depth_` is 16. No other overlay reaches the frame, so a sea-temperature animation hides the borders and labels the user has turned on. Rather than adding more individual calls next to `shade_image`, I use `burn_overlays` from `engine/tile_overlay.h` and give it a `tile_address` built from `kind_` and the frame id. That way the frame gets the same overlay set as the sea it covers, and the per-overlay rules live in one place. I am assuming `burn_overlays` applies its own sun-shading rules, including `manual_sun`, and I still need to check that. The 16-bit depth condition stays. `engine/compositor.h` is probably no longer needed here.

A test should load a grey 36×18 sst frame with a plate border along 5°N and no other overlays on. It should check that row 8 turns red and that a distant row is left unchanged. `ring_blob` moves into a shared test header so both tests can use it. A benchmark for a full-globe frame would be worth having.